The comment above Runtime::shutdown is wrapped unevenly. One line runs far past the width the rest of the header keeps, and the next lines break at odd places. The wind_down comment in GtkShell has the same problem. Both should be rewrapped to the usual width without changing their wording, so they read cleanly in editors and reviews.

The doc comment on Runtime::shutdown says it calls close_batches(), refuses new commands, waits at most `limit` for the running ones, then stops the engine's workers. It returns true when everything has ended. It returns false when a command is still running at the limit, and then the program should end with std::_Exit rather than return from main. The text is correct, but the second and third lines carry far more than the first, so the paragraph looks ragged. GtkShell::wind_down has the same overlong line around "the pool can join its threads". I only rewrap the words. I change no wording, and I leave the [[nodiscard]] declarations alone, so behaviour stays exactly the same.

The other approach would be to rewrite the sentences while I'm in there. I don't, because the meaning, including the std::_Exit guidance and what a false result implies, has to stay word for word. No test applies. The only check is that each rewrapped line stays within the width used by the surrounding comments and that no word is lost or added.